The layer-averaging routine `SchichtMittel` gives a wrong mean when the range a..b is narrow and lies inside one thick layer. It sums whole layers in float and then subtracts the part below b, so nearly equal values cancel. The mean should simply equal that layer's value. Slope cases with closely spaced points at the wall head are sensitive to small errors in the averaged friction angle. The rising-slope test therefore only passes with a loose tolerance and a hand-rounded reference. The averaging should be exact, and that test should hold a derived value to a tight tolerance.

`SchichtMittel` starts with the first layer's share from a down to its lower boundary. It adds every further layer whole, and at the layer containing b it subtracts the part below b, all in float. When a and b sit 1 cm apart inside a layer that is metres thick, the subtraction takes the difference of two large, nearly equal products. The result, divided by a tiny b − a, drifts away from the layer's value. My fix is to add, for each layer, only the part of it inside a..b. The first layer runs from a, the last stops at b, and any layer between counts whole. I accumulate in double and cast to float only at the end. Nothing is subtracted, so a range inside one layer returns exactly that layer's value. I don't widen the range instead, because the averaging has to stay correct for arbitrarily narrow ranges.

The slope test in the section "falling slope above the wall head behind a rising one" is where this shows. The rising slope's angle is capped at phi and lowered to 0.999999 phi for the coefficient. That makes sin(phi − beta) tiny and the coefficient very sensitive to any error in the averaged phi. That probably explains the old 0.3 tolerance and the rounded m = 0.8 reference.

I'm rewriting the reference from the actual formula: r = 2.2475, m = 0.8016, complete at 1.8512 m. I'm also accounting for the three wall-head points kept 1 cm apart, so the ramp starts at 2 cm. The value at 1 m then becomes 54 × 0.98 / (1.8512 − 0.02), checked to 0.01. The other expectations in that test stay as they are. Other callers of `SchichtMittel` may shift slightly and still need a look.